Several test files each carry their own copy of the same small helper: open a file read-only and return all of its bytes, or an empty byte array if it cannot be opened. The copies go by different names. The tests should share one definition, so that a fix or change happens in one place.

In this test, simulated_flash runs the simulator and then opens the output file inline and reads it. A separate desired_firmware helper in the anonymous namespace does the same for ":resources/firmware.bin", and both return an empty QByteArray when the open fails. The other test sources repeat the pattern under the names read_all, read_file, or an inline QFile block in FakeDfuUtil::flash and FakeDfuUtil::desired_firmware. The behaviour is identical everywhere, so moving it into one shared header is a safe step.

I'm calling the shared function read_all because several files already use that name. Here I drop desired_firmware and pass the resource path straight to read_all at the comparison, because a one-line wrapper adds nothing. The empty-on-failure result must stay. Otherwise a missing simulator output would error out instead of failing the QVERIFY. Each test that had its own copy now includes the header and loses its local definition, which avoids a redefinition clash with the names that were already read_all. The existing assertions, like the 400308-byte flash comparison, still pin the behaviour down.